Old data can hold two discs with the same code. Deleting one of them today also deletes every track carrying that code, so the other disc loses its songs. Deleting such a disc should leave the shared tracks in place for the disc that remains.

In MUBORRAR I go to the doomed record, count the item down, and call tracks::deleteTracksOf with the disc's MUCODIGO. Then I delete and commit the disc. Tracks are keyed only by code, so when another disc carries the same code, its songs are deleted along with this disc's. There is no way to tell which tracks belong to which disc. The sensible rule is that no single disc acts on tracks it shares. So I guard the deletion with a check, tracks::codeShared(code, doomed), and delete the tracks only when no other live disc with a different record number carries the code. An empty code counts as not shared, as before.

The check seeks on the CODIGO order and may move the table. It has to restore the disc table's order and record itself. I still goTo doomed again before deleteRecord. The same rule has to hold in the form, for the journal and for copying the title and performer. A test should give two discs one code and then edit, recode and delete one of them. It should assert that the other disc's tracks stay unchanged.